Some lines in this file and its neighbours run past the project's line-length limit, and one declaration packs two stat structs into a single statement with brace initialization. Reformat them so they match the project's style and read cleanly, with no change in behaviour.

RunsThisProgram checks whether a pid runs the same executable as this process. It stats /proc/self/exe and /proc/<pid>/exe and compares st_dev and st_ino. Nothing is wrong with that logic. The problem is layout. The return expression wraps at an odd spot, so the second stat call and the st_dev comparison sit together on one overlong line. The declaration "struct stat self{}, other{};" also declares two variables at once. I'll split it into two declarations, each written as "= {}". That still zero-initializes both, which matters little here since stat fills them before they are read. I'll also break the return so each stat clause of the && chain sits on its own line, with the st_dev and st_ino comparisons together on the last. The short-circuit order stays the same: self is stat'ed first, then other, then the fields are compared.

The cookie-fetch callback in the network-process code has the same overlong-line issue in its webkit_website_data_manager_fetch_finish call. I'll wrap that one the same way. Because this is formatting only, no new test is needed. The existing build and tests should keep passing, and a formatter or lint check would confirm the lines now fit.